APFS containers can be opened and their on-disk structures browsed in the hex viewer, but their contents cannot be used for recovery. The tool lists no folders or files for an APFS volume, does not show files that older versions of the file-system tree still describe, and cannot read a file's data, map its fragments or report its size on disk. APFS is the default on current Macs, so this is a large gap. Wanted: each volume listed as a folder holding its files and directories, deleted files recovered from older tree versions, and file contents readable, sparse files included.

Today the APFS class only understands the container: it collects the superblock copies, walks the object maps and trees to fill the structure map, and keeps a per-drive set of analysed blocks so a damaged tree is not walked forever. Nothing reads the records inside the file-system trees, so there is no inode, name or extent, and therefore no listing and no data. The work has three layers: decode leaf records, assemble them into the shared file list, and read file data back through extents.

For the records I want small sorted working lists rather than a map per kind. A leaf gives inodes (kept only for folders and regular files), directory records that name an inode under a parent, and file-extent records. I won't decode extents during the tree pass. Instead, in TFileExtent I remember which leaves hold an object's extent records, and decode them only when the file is opened. That keeps the pass light on a large volume. AddDirEntry keeps the first entry met for an id. AnalyseVolume goes newest root first, so the live name beats an older one. AddFileExtent instead merges a new leaf into an existing id, skipping leaves already listed, because one file's extents can span many leaves. The Deleted flags record that an entry has already been given to a file. File types come from the top four bits of the inode mode. Directory flags carry the same code in their low four bits, so FileTypeFromFlags shifts them into mode position and reuses FileTypeFromMode.

Deleted files come from the copy-on-write design: AnalyseVolume visits every surviving version of a volume's root, and objects that only older versions still hold become deleted files. Object ids are per volume, and the listing needs numbers that are unique across the whole drive. GetNewID maps a volume's object id to a drive-wide number, adding one only when asked, and RenumberFiles applies the map. Each volume appears under its own folder, and trash folders are recognised so they can be treated specially.

Reading data needs the numbering reversed: FindFileObject turns a drive-wide number back into a volume and object id. PrepareFileExtents then decodes that file's extent records into TExtent runs. A run whose Block is 0 is a hole, and FillHoles sorts the runs and fills every gap, including one before offset 0, so sparse files read as zeros. The last decoded extents are cached in FLastDataExtents by drive and file id, because GetFileData is called many times per file. GetFileFragments and GetSizeOnDisk build on the same runs.

That cache is the edge I must guard. The numbers are rebuilt whenever the drive is re-analysed, so GetDriveInfo has to reset the cache first, or a cached entry could serve another file's blocks. On a broken container I also clear each volume's id map so stale numbers do not survive. The header needs the core files and readers headers for TFileArray, TFile, TFileFragments and TOnFilesGotten. The record readers in the format layer must stay inside the buffer: an inode's extended fields are trusted only when every field header fits inside the value.

Tests should pin down the following. AddDirEntry keeps the first entry for an id and keeps the list sorted. AddFileExtent merges leaves without duplicates. FileTypeFromFlags agrees with FileTypeFromMode. FillHoles adds a leading hole and fills gaps between runs. Re-analysing a drive does not return extents cached under an old number. Older root versions yield files marked deleted, while the live name wins.